The sources are not formatted consistently. Some statements are wrapped near 80 columns while nearby code runs much longer. Tiny helpers like IsDigit, IsLower and IsUpper sit on one line, while other functions do not. Ternaries and parameter lists are broken in different ways from file to file. I want the whole tree, including this file, brought to one consistent style with a wider line limit, so that later behavioural changes show up as clean, reviewable differences instead of layout noise. Nothing the program does should change.

In this file the layout varies. The character-class helpers IsDigit, IsLower and IsUpper are written as one-line bodies. FindLine splits its TraceLines match over two lines, although the Lines match just above it fits on one. The parameter list of CheckObjectName is wrapped early. In ParseReal, the two ternaries for i and value are broken before the ':' with the alternatives aligned. All of these are presentational. The logic, the constants kLargestWholePart and kMostFractionDigits, and the lookups themselves stay as they are.

I'm applying one formatter style across the project rather than hand-editing the odd lines. The longest single lines in the new layout, such as the TraceLines return in FindLine, suggest a column limit of about 100. Under that style, short functions are no longer kept on one line, so each helper gets a normal braced body. CheckObjectName's parameters are packed up to the limit before wrapping. For the ParseReal ternaries, the formatter breaks after the '=' and keeps the whole conditional on the next line, which reads better than the aligned form. The same run touches the other files: the declaration of CheckObjectName in its header has to match, and switch statements with one-line case labels elsewhere are expanded. I'll keep this file limited to layout so the reformat can be reviewed as a pure no-op. Any real refactoring belongs in a separately reviewable change.

The edge case to watch is comments. The note in CheckObjectName about names being looked up as stored must keep its wording and placement. The formatter must not reflow it into something misleading. As for verification, a layout-only change should compile to the same behaviour. The existing tests for ParseReal (negative values, fraction digits), FindLine over both tables, and name checking should pass without any edits. Running the formatter's check mode afterwards should report no differences, which confirms the tree now matches the style.